The helper that builds field files at the reading limits puts a record on every line when it fills a file toward the line limit. Tests that only need a file at the limit therefore make the reader parse a huge number of records, which is slow. Tests should be able to ask for a record only every so many lines, with the lines in between blank or of a kind the reader skips. The last line must still be a record, and the reported record count must be the real one. Measurements should keep a record on every line.

Today `AtTheLimit` takes the data, the blank-line rule, the limit, whether to go one past it, a record maker, an insertion point `At` and a `TextRecordLength` of 256 by default. Toward `TLimit::Lines` it writes `MaxReadableLines - counted.Lines + past` lines, and every one of them is a record made by `Record(i)`. `file.Records` is simply that line count. So every test that pushes a reader to the line limit also makes it parse that many records. That is the cost I want to cut for tests. A measurement still needs the full load.

The trailing parameters are already crowded. Adding a lines-per-record count and a filler line to them would give a long run of positional defaults that the reader table in the hostile-shapes test would have to spell out. I'd rather gather the record maker, `At`, `TextRecordLength`, a `LinesPerRecord` and a `Between` line into one `TShape` with the current defaults: At −1, length 256, one line per record, empty filler. The test table then holds one brace-initialised shape per reader, and the other caller, `MakeFieldFileAtTheLimit`, passes just `{field.record, field.at}`.

Inside the loop the count becomes a line count. A line is a record when `(lines - 1 - i) % perRecord == 0`, and otherwise it is `Between` plus a line end. The modulus counts back from the end, so the last line is always a record, and with a spacing of 1 nothing changes. The record maker now gets the running record index (`file.Records++`) instead of the line index. That keeps record numbering dense, and `file.Records` ends up as the true count the tests compare against. The spacing applies only to the line limit. For text bytes and line length `perRecord` stays 1, so the text sharing can keep using the line index and line count. I'll lower the reserve estimate per line a little, since many lines are now short filler.

The filler has to count as a line for the reader, or the file never reaches the limit. Where blank lines count, an empty `Between` works. For the field log, whose blanks are all dropped, the filler has to be a line the reader passes over, such as a comment like ";x". The zero-one scan file and the coordinate list read every line as a record, so they keep a spacing of 1. I should still check that a hundred-to-one filler of comment lines doesn't push the text-byte count past its own limit before the line limit is reached. That would make the test trip the wrong limit. Readers with a filler should also get a `TextRecordLength` of `MaxReadableLineLength`, so the text-limit files have as few records as possible.

The tests should show that each reader still refuses a file one line past the limit and reads one at it. The record count they check against should come from `file.Records`, not from the line count. For the spaced readers, the last record still has to be read at the exact limit. A spacing that does not divide the line count must still end on a record.